The tests can hold back a LibreOffice process only in one place, with a stopper thread written inline in the one-shot test. That stopper freezes the first office for good and cannot act like a very busy machine. I want a shared test helper for two cases. One is an office that hangs the moment it starts, as the print window starts it. The other is an office slowed down for longer than a hung one is given. In the first case the hung office should be ended quickly. In the second the slow office should still connect and print.

Today the one-shot test runs its own thread. It polls UfficiSu for the test's profile prefix and picks the process whose command line ends in soffice.bin, not the launcher. It sends that process SIGSTOP and quits after the first hit. The thread is not reusable, it only records one pid, and it has no way to resume the process. A warm-spool test needs the same hold-back, and it also needs a variant that lets the office make progress.

I'll put the behaviour in the shared test helpers as a small class that owns its thread and joins it in smetti and in the destructor. It keeps every office it holds, in the order they appear, and skips pids it has already seen. With no slow-down it only stops offices and leaves them stopped, so the spool has to end them. With a slow-down it keeps a single pace for all offices, starting from the first one held. Each round stops them for 2000 ms, which the header says is less than a hung office is given, then lets them run for 25 ms. It adds each stopped stretch to a running total and stops once that total reaches rallentaMs. At exit it counts any stretch still open and sends SIGCONT to every held office, including when smetti cuts the loop short. The total and the stop flag are atomics because the test thread reads and sets them. The thread member is declared last so it starts only after everything else is built.

The one-shot test should use the helper and assert that exactly one office was held. The new warm test should check two things. A stopped office ends within seconds, with no dialog and the card printed. A slowed office is kept stopped for at least the requested time and is still the spool's office afterwards.